The calibration sheet prints without the main window's scale correction. Once a user enters a correction, its 100 mm rulers no longer show what is left to fix, and the frame mixes scale error into the offsets. The sheet should print at the entered correction, just as a page would. An out-of-range correction should be refused with the usual check message, and the printed instructions should explain the new order: rulers first, then reprint, then measure the frame.

Today `drawCalibrationSheet` sets up the printer with paper, orientation and twips, then draws. It never applies the scale correction. The only range check on the correction fields sits inside `CheckSheetParams`, which also covers margins and the custom paper size. The calibration path cannot reuse that without dragging in unrelated checks. So I'm pulling the two `txtPrinterBairituX`/`Y` range checks out into a public `checkScaleCorrection` on the engine. `CheckSheetParams` will call it, and the calibration sheet will call it before converting the percentages to factors (divided by 100) for `setScaleCorrection`.

While touching the private helper, I'm renaming `CheckNumberInRange` to `checkNumberInRange` to match the new lowercase name. I'll update its call sites for the custom width and height. `NoScaleCorrection` in the settings code gets the k prefix too. The scale instructions need rewording: the new factor is the current percentage × ruler length ÷ measured length, and then the sheet is reprinted before the frame is measured. Tests should pin down three things: an out-of-range X or Y refuses the calibration sheet with the check's message, the sheet's printer receives the entered factors, and `CheckSheetParams` still rejects the same inputs.